Tests that need a particular switch-point state still push it through the relay dialog's ApplyValues. So the test only works if the dialog holds the setup values. The setup state should be set where it lives, in the shared setup, so these tests still hold once the dialog only displays fields.

In recordStatesDevice the test puts the setup into a given state by calling rig->windows.frelais->ApplyValues. It does this once in the unwritten-edit case and once between upload and download in the write case. That goes through the Tfrelais dialog's widgets. Elsewhere in the project the dialogs are becoming views that take a SetupFields through showFields, and the values now live in the window set's setup object. Changing switch points through the dialog would then skip the state that download actually writes, or fail to compile once ApplyValues is gone.

I'll use the test helper setupstate::setSwitchPoints on *rig->windows.setup with the same arguments, so the intended state does not change. The check that simulator commands contain "al1hy 2.0" after the download still pins down that the edited setup value reaches the device. The same swap is being made in the other test files. Here I only need to include setupstate.h.